The exported calibration-store functions (ImportCards, CreateCalibrationFile, ReadCalibrationFile, AnalyzeFile, CombineFiles and the helpers they call) report their results as bare numbers: 0, 101, 102 and 103. Channel types are also written as bare 0 and 1. A reader cannot tell from a return statement which failure it signals, and it is easy to return the wrong code. I want every result and channel type to use a named meaning defined in one place. The numeric values callers receive must not change, because external callers compare against them.

Right now every exported function returns literal integers. In ImportCards, 101 comes back for a missing source directory, an empty target, or a data or index file that cannot be opened. 102 comes back for a null cards pointer, 103 when a backup already exists or cannot be made or the commit fails, and 0 on success. The channel is passed to IndexKey as 0 or 1. CreateCalibrationFile tests `type == 1` to pick the humidity range. The meaning of each number lives only in the reader's head. The same numbers are repeated in MergeInto, AnalyzeFile, CombineFiles, IndexRecords and ReadCalibrationFile.

I plan to add two enums to the shared header in the calstore namespace. ResultCode uses int32_t as its underlying type, with kSuccess = 0, kFileMissing = 101, kBadArguments = 102 and kFailure = 103. kFileMissing and kFailure each get a short comment on when they apply. ChannelType is a uint8_t with kTemperature = 0 and kHumidity = 1. Because they are unscoped enums with fixed underlying types, they convert implicitly to the existing int32_t and uint8_t parameters and return types. So no signature has to change, and the ABI callers see stays the same. An enum class would force casts at every return and at every comparison like `merged != kSuccess`. Plain constexpr ints would lose the grouping.

The work is mechanical but has to be exact. Every literal maps one-to-one to its name, and no branch changes which code it returns. In ImportCards, the empty-target case stays kFileMissing rather than kBadArguments, even though that reads oddly. Both backup checks stay kFailure. Any code forwarded from CombineFiles is still returned as is. In CreateCalibrationFile, the header range bytes keep the same values, with only the comparison renamed. I also need to check the rest of CombineFiles and any other callers for leftover literals, so the replacement is complete.

Nothing behavioural changes. The tests that matter are the existing ones that assert numeric results: a missing directory gives 101, a null cards pointer with a positive count gives 102, a pre-existing backup gives 103, and zero cards gives 0. A static_assert or small test pinning the enum values to 0, 101, 102, 103 and to 0/1 would guard the external contract.